The reader looks up a message's "gridType" key once to decide whether the message goes through nearest-point placement. The placement code then looks up the same key again. The kind of grid should be read once per message and used for both the decision and the placement, so the two cannot disagree and no key read is repeated.

At present `gribReader::readMessage` calls `gribkeys::optionalText(h, "gridType")` only to test it with `placedByNearestPoint`, then drops the value. Inside `GribNearestGrids::placementOf` the same key is read again from the handle. So every message placed by nearest point reads the key twice. The reading that chose the path is also not the one that drives the placement. I want to read it once in `readMessage` into a local `gridType` and pass it down. It goes through `placeByNearestPoint`, which gets a new `const std::string&` parameter after `fileName`. From there it goes into `placementOf`, which takes it after the handle and stops reading the key itself.

The handle stays in `placementOf`'s signature. It probably still needs the handle for other keys, such as the spacing through `areaSpacing(h, gridType)`. The second call site, the branch taken when the given step differs from `dx`, must pass `gridType` as well. The comments on both declarations should say that the grid is of kind `gridType`. A test should confirm that nearest-point placement gives the same cells as before for a sample grid.